Under a ThreadSanitizer build, the Qt platform tests fail with race reports that come from inside Qt, not from our code. Debian's Qt is not instrumented, so TSan cannot see the synchronisation in Qt's own threads, such as the network access thread and GLib's event notification. We want the suite to pass under TSan while every Qt test that does not start those threads keeps running there.

Two HTTP probe tests start a real request through QtHttpProbe, once from the main thread and once from a background thread. The reachability test that asks whatever backend the machine offers for its flags probably wakes up Qt's own worker threads as well. Those threads run in an uninstrumented Qt, so TSan reports races between Qt internals that I cannot fix or suppress in a precise way. Turning TSan off for the whole test binary would throw away its value for the rest of the Qt tests. So only these three tests should skip themselves. A skip also shows up in the output with a reason, where leaving the tests out of the build would hide them.

The shared test helper header is the right home for a small macro that calls GTEST_SKIP with a short reason when __SANITIZE_THREAD__ is defined and does nothing otherwise. This file then includes that header and calls the macro at the top of each of the three tests. In a normal build nothing changes. Under TSan, the tests to pin down are these three: they should show as skipped, not failed, and the pure state-mapping reachability test next to them should still run.